The seed a user asks for and the thread count now belong to each program's own run state, not to global bootstrap parameters or a loose field on the program. The DEA run record and its equivalent command line still read the old places. They need to report the run's thread count and its requested seed, so the record reflects what this run actually used and the command line repeats it faithfully.

Today the DEA `EquivalentCommandLine` emits `--threads` from `Threads`, and `WriteRunRecord` writes "threads" from the same field. The bootstrap section is filled by `PutBootstrapRecord`, which takes its "Seed" entry from `params.Seed`. The bootstrap preparation now seeds from `Run.Seed`, falling back to `ClockSeed()` when it is 0, and counts workers with `Run.ThreadCount()`. Tests set `program.Run.Seed` and `program.Run.Threads`. So the record would report a stale seed and thread count unless it reads the run too. I am also moving the includes to the new folder-qualified paths, `models/`, `bootstrap/` and `effscope/core/`.

I am widening `PutBootstrapRecord` to take the requested seed separately from the seed used, rather than leaving it to read `BootParams`. That keeps the shared bootstrap record free of any one program's state, and the Malmquist record makes the same call. I am keeping `Run.Threads` and not `ThreadCount()` for the record and the command line, so a 0 ("automatic") stays 0 and the rerun stays automatic. `BootstrapOptions` still receives `BootSeed`, which is probably right because a rerun should repeat the clock seed. A test should pin down that "seed used" matches the run's seed, and that "Seed" shows the requested value, including 0.